The digit boxes (card numbers, addresses, physical numbers) quietly rewrite what the operator enters. Letters and blanks are stripped from a paste or an input-method commit, and anything past six digits is cut off. The box can end up holding a different number from the one meant, and nobody is told. A box should keep what arrives as it stands. Digits are taken whole at any length. A paste or commit with anything but digits is refused whole. Separately, text boxes whose contents are stored should refuse an addition that would take them past 255 characters, without cutting it.

Today `TypedInput::digitsOnly(box, 6)` filters whatever reaches the box, whether keys, Ctrl+V, the context menu's paste or an input-method commit. It keeps the digits and stops at six. So pasting "ab c'12345678" leaves "123456", a number the operator never wrote. A commit of full-width "１２x 3" becomes "123". FrmFK does not use this at all for its card box. It has its own `QRegularExpressionValidator` that lets blanks through and trims them later, so that window behaves differently again.

The real fault is that the box decides what the number is. I want the box to pass digits through untouched and to refuse a change it cannot take as a whole, so the old text stays and the operator can see nothing happened. I am also dropping the length argument. Whether 1234567 is a valid card number is for the window's check to say when the operator confirms. If the box cuts it, the check never sees the mistake. The obvious smaller fix, raising the limit or accepting blanks as FrmFK does, still rewrites input somewhere, so I am not taking it.

Some edge cases need care. Full-width digits from an input method should still arrive as ordinary digits, so a clean "１２" commit gives "12". One letter or blank in the same commit refuses it whole. A paste with a dash, such as "0012-345678", is refused and not split. A leading blank in " 000001" is refused too. This changes FrmFK's lookup, where a padded paste used to be trimmed. That test now has to show the box stays empty and then paste the bare digits. FrmFK's `digitsValidator` and `digitsOnlyBox` go, and `Tkh` just calls `TypedInput::digitsOnly`. Every other caller that passed a length needs checking across the windows.

The second rule covers stored text. A box whose text goes into the database should accept nothing that would take it past 255 characters. The count is in characters, so a Chinese character counts as one. An addition that fits exactly is taken. One character beyond is refused whole, not cut down to fit, whether it comes from a key, a paste or an input method. A 256-character paste into an empty box leaves it empty. I will add this to `TypedInput` as `storedText`. Which boxes need it still has to be gone through window by window.

`InputFilters::leadingNumber` is only number parsing, and the window checks probably need it away from the UI layer. I am moving it to `NumberText::leading` and updating its callers.

For tests, I am pulling the setup of a focused line edit or editable combo into one helper, because both the digit test and the new stored-text test need it. In the digit test every box starts by typing "9". A refused change then shows as "9" left alone, which an empty box could not show. The rows should cover keys, including beyond six; Ctrl+V of clean digits, of letters and of a dash; menu paste with and without a blank; and clean and mixed input-method commits, for both kinds of box. The stored-text rows should cover filling to the limit, one beyond, 256 into an empty box, a key beyond, and two Chinese characters beyond. Each should check the length kept and that the earlier text is still at the start.